Several test sources no longer match the project's formatter output. Long calls, initializer rows and loop headers run past the column limit, and their wrapping is done by hand and inconsistently. The same drift shows up in a few helper sources: dialog templates, message-box code and a co-installer test. Running the formatter on the tree should leave nothing to change, so that formatting checks and contributors' editors stop producing unrelated churn in later diffs. The reformatting must not change behaviour: every test keeps the same inputs, expectations and messages.

The device manager test file has a handful of statements that break the formatter's rules. The `UpdateDriverForPlugAndPlayDevicesW` call in the fixture setup is wrapped with arguments aligned under the open parenthesis, and that wrapping does not fit the way the formatter packs arguments. Several rows of the `bad` table in `PagesThatDoNotFitAreRefusedAndFreed` run past the column limit. So do the `ASSERT_EQ` around `run_command` in `PropertiesCommand` and the range-for over expected strings there. The expected-strings list in `PropertyStepsDriveTheSheetAndItsNestedSheet` is packed in a way the formatter would redistribute. None of this is a bug. It is noise that turns up whenever someone formats the file they are editing.

The cause is that these lines were written or edited without the formatter being run, so they drifted from its output. The cleanest fix is to run the formatter over the affected sources and accept what it produces. Hand-tuning only the lines that look long would not work as well. If I picked my own wrap points, the next formatter run would move them again, which is the churn I am trying to end. I am also not going to change the formatter settings to fit the existing code. These files are the outliers, and the rest of the tree presumably already conforms.

Accepting the output means taking a few results that look odd. The dialog template macros in one helper lose their hand-made indentation under `HV_DIALOGEX`, because the formatter treats each macro as its own statement. The `SP_DEVICE_INTERFACE_DATA interface{...}` initializer gets spaces inside its braces, probably because the name `interface` confuses the parser. A one-line `if`/`else` in the message-box code is split across lines. I will leave all of these as the formatter writes them. Overriding them locally would need formatter-off markers or config changes, and that is more surface than a cosmetic pass deserves.

The risky spots are the ones where text is split. The INF text in the installation test is built from raw string literals joined with `+`. The reflow must only break at the concatenation operators and never touch the literal content, because a changed byte there would alter the INF that the simulated setup parses. Likewise, the rows of `bad` must keep the same field order and values after wrapping. That includes `ERROR_INVALID_PARAMETER`, `ERROR_INVALID_FLAGS` and `ERROR_INVALID_USER_BUFFER` on their rows, and the `nullptr` list in the "a list that is not there" case. The expected strings such as "The sheet was closed with OK." must stay exactly as written, since the tests search the output for them.

Besides the device manager test, the same pass touches the co-installer and installation tests, the program-image and pipe tests, the `up` command test, the message-box implementation and the test page dialog source. Other sources may need the same treatment, so I will run the formatter over the whole tree rather than a hand-picked list. Otherwise a second pass would be needed later.

For verification, the test suite needs no new cases, because behaviour does not change. The build should succeed and the existing tests should pass unchanged, including the `bad` table cases, the property-sheet step expectations and the `properties` command output checks. The real check is idempotence: running the formatter again over the tree after this change should produce no edits.